Saving a location file can silently overwrite a copy that another program changed after we read it. When a save fails, the user only sees a generic archive error, not the reason. Saves should refuse to clobber a file that changed on disk and report what actually went wrong.

Right now load_location_file records only the path, so nothing remembers what the file held when we read it. save_location_file calls write_file_atomic with the path, the encoded bytes and the caller's error pointer. On any failure it calls messages().inform(kArchiveErrorMessage), which tells the user nothing specific, and its error out-parameter is filled only by write_file_atomic. The field document and DocumentManager are moving to a disk-stamp model, and the location document should follow the same pattern. After a load, I record stamp_of(*bytes). On save, I pass location.expected_stamp(path) so the write refuses a file that changed behind us, and I ask for the WriteFailure kind and the reason.

On failure, I fill the caller's error through save_failure_message and no longer inform directly. Probably the callers report it; that still needs a check. After a successful save, I update the stamp from the bytes I wrote, so the next save doesn't flag our own write as stale. A test should cover two cases. A same-size external change must be refused as Stale and leave the file untouched. Two consecutive saves must both succeed.